A picture in the main window keeps every scale it has ever decoded in memory. Resizing the window or moving it between screens can therefore leave several large bitmaps held for one picture. It also moves to the next, much larger, scale when the wanted size is only a hair beyond a rendered image. The picture should keep only the image it currently draws. A size only a little larger than an image should still use that image.

Today RenderedPicture holds an array of QPixmap, one slot per entry in kRenderedScales. paintEvent picks an index with covering_scale and loads that slot the first time it is null. Nothing ever empties a slot, so every scale that was drawn stays resident. covering_scale counts a scale as covering only when width times scale, plus 0.5, reaches the device width. A picture shown a few pixels wider than, say, the 2.0 image then jumps to 3.0, which is more than twice the pixels to decode and hold for no visible gain. I'll replace the array with a single QPixmap plus the index it came from. I reload when the index changes or the pixmap is null, so the old scale is let go. I'll also allow 2 % slack in covering_scale and update the header comments to match.

The loop's fallback to the largest scale stays. Going back and forth across a threshold now means decoding again each time; I accept that for the memory saving. Decoding through QImage into QPixmap::fromImage avoids a converted copy for the opaque renders.

A test should check covering_scale at exactly 2 % short (covers) and beyond it (next scale), plus the largest-scale fallback.